The level editor window still sits on the old painted-dialog layer. It uses the platform file dialog wrapper, sets its title through SetWindowText, and closes itself through the dialog's cancel path. I want the window to be an ordinary Qt top-level widget. Open/Save As should come from the shared dialogs code and hand back the chosen path or nothing. Closing should report whether the user let it go, so the widget's own close handling can decide. The title must show the level path exactly, even when the path contains Qt's "[*]" modified marker.

Right now ChooseLevelFile builds a CFileDialog, runs DoModal, checks for QDialog::Accepted and reads GetPathName. The dialogs code now has a ChooseFile that takes the owner, the open flag, the extension and the filters, and returns an optional path. The file dialog tests already exercise that shape, so ChooseLevelFile becomes a single forwarding call. The includes switch from platform/ to dialogs/ for both the file dialog and the message box. SetLevelPath is only a one-line wrapper around Session.SetPath. Rather than keep it in the header, I will call Session.SetPath directly in SaveLevelAs. That includes the rollback to previousPath when the write fails and the file was not replaced.

CloseEditor currently ends with CPaintedDialog::OnCancel. That base no longer exists, because the class is now a plain QWidget. So CloseEditor returns bool instead. It returns false when AskSaveChanges refuses. Otherwise it writes the settings, stops RecoveryTimer, discards the recovery file and returns true. The caller, probably the close event and the Close button, then accepts or ignores the close. I will write the settings with WriteSettingsFile(SettingsPath, Settings) instead of the member WriteSettings. The header no longer exposes the settings getters, and the Settings button moves into the main source file. Whether anything else still calls WriteSettings needs a look.

The title is the subtle part. With setWindowTitle, Qt reads "[*]" as the placeholder for the modified marker. A level path or base title that contains that text would lose it. Qt shows "[*][*]" as a literal "[*]", so I replace every "[*]" after converting with QString::fromLocal8Bit. I will leave a comment explaining why. The title itself is unchanged: BaseTitle alone when the path is empty, otherwise BaseTitle, " - " and the abbreviated path.

Tests should pin down four things. A path containing "[*]" must appear verbatim in windowTitle(). CloseEditor must return false and leave the recovery timer and recovery file alone when the save prompt is cancelled. CloseEditor must return true and persist the settings when the user agrees. A failed Save As that did not replace the file must restore the previous path and title.